The FindChain tests for the chain definition are spread over four near-duplicate test cases, each building its own definition and repeating the same lookup-and-check pattern. It is hard to see which combination of input code, output code and render side is covered, and adding a case means copying boilerplate. I want one compact, table-driven test that covers the same behaviour: first match in order, shared-bit matching, direction filtering, and codes that name no layout finding nothing. Each row should be easy to read and extend, and a failure should report which row broke.

Today the FindChain behaviour is pinned by four separate tests. FirstMatchInOrder puts a stereo chain ahead of a catch-all render chain. CodesThatNameNoLayoutFindNothing checks that 0 or kAny on either side fails and leaves a pre-filled `out` untouched. DirectionAndMasksMustFit uses a capture-only chain and then a pair of restricted input masks. NewChainEntryDefaults checks a default-constructed ChainEntry. Three of them rebuild the definition and repeat the FindChain-then-techId pattern, so the real content, which is a set of (input, output, render) to expected-chain rows, is buried. The QORUTSValue text-index test has the same problem, and I am giving it the same table treatment.

I build one definition with four entries in a fixed order: NoInput with input mask 0, Stereo at 2/2, Upto71 with input mask 2|4|8 and any output, and Capture with kAny/kAny on the capture side. Parallel arrays then give the input code, output code, render flag and expected techId, with nullptr meaning no chain is found. With this one set of entries, ordering still shows up: input 4 skips Stereo, because 4 and 2 share no bit, and lands on Upto71. Input 3 against output 2 still hits Stereo, because a shared bit is enough. Input 16 on the render side finds nothing: NoInput's mask is 0, Stereo and Upto71 lack bit 16, and Capture is on the other side. Input 16 with output 16 on the capture side finds Capture. Render false at 2/2 also finds Capture, which is the direction check. Input 0, input kAny, output 0 and output kAny with render true each find nothing.

I considered keeping the separate tests and only factoring out a helper. But then the entry sets stay different per test, and the reader still has to line up four contexts. A single definition and a row table is shorter, and it makes the NoInput entry do real work. A mask of 0 never matches, and that now shows up across every row rather than in one assertion.

Before every row I reset `out` to a sentinel chain whose only process has techId "Untouched". For rows that find a chain, the techId must be the expected one. For rows that find nothing, it must still be "Untouched", so the "misses do not write the output" property is now checked for every miss, not just the four in the old test. When a chain is found I also check that `out.render` equals the requested side; before, that was only asserted for the capture case. I use `processes.at(0)` so a wrongly emptied chain fails cleanly instead of reading out of bounds. Streaming the row index into each expectation tells me which row failed.

The default-entry check moves to the top of the new test as a fresh ChainEntry: inputMask and outputMask are kAny and render is true. The empty-definition miss at 2/2 stays as the first lookup before any entries are added. The comment about multi-bit codes and codes that name no layout moves next to the table, where those rows now live.

The arrays have to stay the same length. There are eleven rows, and I should count them carefully, since a mismatch would either read past an array or silently skip rows. In the value test I add a static_assert on the sizes, and the same guard would help here too. Nothing outside the tests changes. The test should pin first-match order, shared-bit matching, side filtering, the rule that mask 0 never matches, that 0 and kAny codes find nothing, that a miss leaves the output untouched, and the ChainEntry defaults.